The crash-safety test, which kills a worker process 200 times and checks the database after each kill, spends much of its time on overhead rather than on writes being interrupted. Every round waits for a fresh worker to start and load. The check's database connection is closed as the last one on the file each round. The random kill delay is also longer than needed. I want the test to run noticeably faster with the same coverage: kills still land during writes, at the ends of lessons, and during opening and recovery. Failures must still be reproducible from the printed seed.

Today `runWorker` builds a `QProcess` from scratch for each kill and passes the seed (and `--finish`) on the command line. It waits for the process to start, and unless `fromStart` is set it waits for the "ready" line. It then sleeps a random 5 to 300 ms, sends SIGKILL, and waits up to 60 s for the process to end. After that the test opens a `db::Database` by value, runs the integrity and progress checks, and lets the connection close at the end of the iteration. Every part of this runs in series. Process launch and driver loading are paid 200 times on the critical path. The closing check connection is the last one on the file, so closing it checkpoints the database, which is work the workers would otherwise do as they write.

The cheapest fix for launch cost is to start the next worker while the current one runs. That only works if the worker does nothing with the database or the journal until it is told to. So the worker will take its orders on standard input instead of as arguments: a line with the seed, optionally followed by `--finish`. It will build its `db::Database` (loading the driver) but open the file only after the orders arrive. That keeps "one kill in ten counts from the start" meaningful. The clock for those kills now starts at the orders, so they still land in opening and recovery, and the "where" text should say "orders" instead of "start". If the input ends without orders, the worker should just exit. That way a pre-started worker left over by a failing `QVERIFY`, whose `unique_ptr<QProcess>` tears it down, ends quietly.

In the test, I split out a `startWorker` that only launches the process. `runWorker` then takes the process and an orders string. It waits for the start, removes the journal, writes the orders, and checks that they were written. Removing the journal after the start is fine, because the pre-started worker never touches it before its orders. The loop keeps one worker in hand. Each round it starts `next` before running the current one, then moves `next` into place. After the loop, the worker left over runs the `--finish` pass.

To avoid the checkpoint on close, I hold the check's connection in a `m_lastCheck` member until the next worker has a connection of its own. In the normal case that moment is right after "ready". For `fromStart` kills, or a worker that finishes on its own, there is no such signal, so I also reset the member after the process has ended. A check connection is never left dangling across the final check. That needs `openDatabase` to return a `std::unique_ptr<db::Database>` that is already opened, since the database probably cannot be moved by value. Callers change to dereference it.

Two smaller points. The 60 s cap on `waitForFinished` can report a hung worker misleadingly as some other exit. Waiting without a limit and leaving hangs to CTest's time limit is simpler. The delay range also shrinks to 5 to 150 ms, named as constants. That is still on average time for dozens of writes, so runs keep reaching the ends of lessons while total time drops.

The test itself stays the measure. Integrity must be "ok" after every kill, no acknowledged row may be lost, and resumption must not get stuck. The final `--finish` run must leave nothing in progress. The summary line should still show many completed lessons and kills during writes, which confirms the shorter delays did not cost coverage. The seed must still fully determine delays, `fromStart` choices and worker seeds.